The program lays drafts into Telegram chats but has no way to read a chat's current draft. A run can therefore overwrite a draft the owner typed, and nothing can tell whether a draft it laid earlier was since edited, sent or cleared. The scripted demo account has the same blind spot: a scenario cannot give a dialog a draft of the owner's own, and cannot script what the owner does with a laid draft. I want the chat's draft readable, and scenario dialogs to accept a "draft" and a "then" (edits, sends or clears), so the protection can be shown and tested end to end.

Today the scripted client's save_draft writes one JSON line per laid draft to the drafts file beside the scenario, named by drafts_path. Nothing reads those lines back through the client. The scenario reader knows 18 operations for error injection, and the malformed-scenario message lists them all. A scenario dialog can carry history, about, unread and a cached flag, but no draft and no owner behaviour. To keep the owner's drafts safe, the run has to ask the chat what is in it before laying. That needs a chat_draft call on every client: the real one, the fake and the scripted one.

For the scripted account, the hard part is timing the owner's reaction. If the owner acted the moment the draft was laid, a run that reads back its own draft to confirm it would see an edit, a sent message or nothing. The run would then judge its own work wrong. So I track which peers hold a laid draft that has not been read yet. The first chat_draft after laying returns exactly what was laid. Only later reads show the scripted "then". This keeps things deterministic and matches how a real owner comes along afterwards. A "sends" reaction has to clear the draft and put an outgoing message at the front of the history, ahead of any scripted messages. A "clears" reaction leaves no draft and adds nothing to history. An "edits" reaction returns the laid text with a fixed postscript. I put that postscript in a helper, edited_by_owner, so tests do not copy the wording.

The scripted account has no state beyond the scenario and the drafts file, so a later start has to rebuild the owner's actions from that file. I read it on start and cap its size at MAX_DRAFTS_FILE, 16 MiB, so a runaway file is not loaded. A dialog with its own "draft" and no laid line returns that draft. A dialog with neither returns nullopt. The "then" field defaults to "none" and accepts only the four names.

Several other places have to change too. The operation table needs chat_draft, which grows it to 19 and changes the enumerated error message. The expected text in the malformed-scenario test must gain chat_draft after save_draft. The fake client needs chat_drafts and an Op::ChatDraft mapping, and the scripted-to-fake bridge has to copy each dialog's draft. The contract suite should refuse chat_draft before login. Against a live account, it should check that a laid draft reads back as laid. The draft run gains a "kept" event for chats it leaves alone.

The new test should cover the whole lifecycle across five dialogs: an owner draft, edits, sends with earlier history, clears, and a plain dialog. Before laying, the owner's draft reads as "моё" and the plain dialog reads as nullopt. Right after laying, every read returns "Привет!". On the second read each dialog shows its scripted action. The "sends" dialog's history holds two messages, with the outgoing one first, and the "clears" dialog's history is empty. A fresh start on the same scenario still sees the edit and the sent message.